Each Python test server script (the HTTP one and the anonymous FTP one) ends with the same copied block. It prints the port, watches standard input and exits when input closes, then serves forever. Any fix to that shutdown behaviour has to be made in every copy, and a new server script could easily leave it out and outlive the test. The wish is for every script run by ScriptServer to get this "announce port, die when stdin closes" behaviour in one shared place, with no change to what the servers do.

Today ScriptServer forks, wires stdin and stdout through pipes, and calls execPython with the script text as given. Each script is responsible for printing its port on the first line, starting a daemon thread that reads stdin to end of file and calls os._exit(0), and then calling server.serve_forever(). The HTTP script and the FTP script repeat these six lines. The only difference is how they read the port: server.server_address[1] for the threading HTTP server and server.socket.getsockname()[1] for the FTP server.

I'll move that tail into one raw-string constant and have ScriptServer append it to whatever script it's given before calling execPython. Each script then only has to assign `server` and `port`, which handles the differing port lookups without a shared helper having to guess. Appending in the constructor, rather than asking each caller to concatenate, means no script can forget the shutdown logic. The tail uses sys, os and threading, so every script still has to import those. The two existing ones probably already do, since they use them now, but I need to check. The comments on ScriptServer also need updating to describe the contract: set `server` and `port`.

Two details matter. The raw string begins and ends with a newline, so it joins cleanly after a script that ends in a newline. It also has to sit at module level with no indentation. Existing tests that start the HTTP and FTP servers and read the port should keep passing, and they should confirm the child exits once the test closes its stdin.